When the program exits, it leaves the radio in auto-information mode if we switched it on. The radio then keeps sending unsolicited reports to a port nobody reads. On exit the radio should be left as it was found, with auto-information off. The exit should still not hang on a stuck line.

Today Engine::shutDown calls link_->close() straight away, and ComLink::close just resets the device. Nothing tells the radio to stop auto-information, so a radio we switched to AI1 stays in that mode. A plain write of "AI0;" followed by close is not enough: the bytes may still sit in the output queue when the device goes, and a send thread could write after it or reopen the port.

So I am adding a closeForExit on ComLink. Under the mutex it writes "AI0;". Only if the whole write went through does it poll clearErrors().outQueue every 5 ms until the queue is empty or a limit passes. Then it closes. The limit matters because a line without CTS could otherwise hold the exit forever.

In shutDown, the AnlSend and SioSend threads stop first. The call with switchAiOff comes next, set true when flags_.aiSent is set or the AI command state is nonzero. Settings are written after that, and the receive threads stop last.

A test should pin down three things. "AI0;" goes out before close when we turned AI on. Nothing goes out when we did not. Close returns within the limit when the queue never drains.